When the store text settings (store name, shop phone, store address) are saved, the file is overwritten without any check. If another program changed the file after the dialog read it, that write is silently lost. Saving should notice such a change and let the operator choose what to do, as the description list and the user list will, so that nobody's edits vanish without a word.

Right now StoreTextFile::load takes a path, reads its lines through RecordFile::readLines and fills the three texts in order. A missing line leaves its text empty, and lines past the third are ignored. save writes the three lines with RecordFile::writeLines. Nothing records what was read, so the settings dialog cannot tell whether someone else wrote the file in the meantime. I'm moving the description and user files onto TrackedFile, which remembers what was read and does the check on save. The store text file should work the same way. I'll add a load overload that takes a TrackedFile and a lines() function that builds the file's three lines. Both load overloads will share one private helper so the line-to-field mapping exists in one place. The path-based load and save stay, and save reuses lines().

The dialog then keeps a TrackedFile for "xpwz.rec", loads through it, and saves with saveLines. On reload it re-reads, refreshes the fields and clears the unsaved state. When nothing was written and nothing failed it says nothing. A test should check that the tracked load fills the fields exactly as the path load does, including short and missing files, and that lines() keeps the order name, phone, address.